Today the cover calibrator's haltcover always fails with NotImplemented. That is so even when the cover move has only been accepted and is still waiting for the serial line, not yet running. Such a waiting move should be cancellable, and halting it should succeed. A move that has already started should still be reported as unstoppable.

At the moment the haltcover handler is a capture-less lambda that returns Outcome::Error(ErrorCode::NotImplemented, "The controller cannot stop the cover") every time. Move requests now sit in a queue before they get the line, so a client may halt a cover open or close that has not begun yet. The controller really cannot stop a move that is running, but a queued one can simply be dropped. I capture this and call m_Service.DropQueuedMove(MoveKind::SecondMotor). If that drops something, I check Snap()->Moving(MoveKind::SecondMotor) again, because Moving now also counts queued moves. Only when nothing is left do I return Outcome::Done().

I keep the NotImplemented error for every other case: nothing was dropped, or the motor is running anyway. That keeps the present answer for the running case. It also means a halt with nothing queued and nothing moving still gets the error, which is probably fine but worth noting. The rotator and focuser halt follow the same pattern, and the dome's abortslew also drops a queued move first. Tests should check that a queued cover move is dropped and haltcover returns Done. They should also check that a running move still gives NotImplemented.